Before each conversion the tool deletes any older file that already holds the result's name. If the new conversion then fails or the run is stopped, the user has lost the old result and gained nothing. An existing result should no longer be destroyed up front. The old file should be moved to the trash rather than deleted, and a failure to do so should be reported with the underlying error. The converter must still write a proper WAV result wherever it is told to write, whatever that target's name looks like.

Today `clearTheWay` calls `DeleteFileQuietly` on the output, and the converter arguments from `ToolArguments` and `GroupToolArguments` carry no `-y`. That works only because the output is gone before the tool starts. Without `-y`, the converter stops at any file that already exists. The format is also never named, so it is inferred from the output path's extension. I want the result written to a target that already exists, so the old file is no longer removed first. The fake tool in the tests now resolves `file:/dev/fd/N` arguments, so that target is probably an opened descriptor. A path like that has no `.wav` suffix and already exists. Both assumptions in the argument lists therefore break.

So I put `-y` once among the global options, before any `-i`, in both the single and the grouped builder. I also add `-f wav` as the last option of every output, right before that output's path. I prefer forcing the format over giving the target a `.wav` name: it holds whatever path or descriptor the caller passes. In the grouped form `-f` is per output, so it has to be repeated for each output and cannot be set once. The codec and `-rf64 auto` stay as they are.

The argument test should pin the exact order: `-y` after `-v error` and before `-i`, and `-f wav` between `auto` and the output path. Names with odd characters must still pass through unchanged. The grouped arguments need the same check for every output. Elsewhere, `oldResultStays` takes an error text and speaks of the trash, and `refusal` gains a third parameter whose meaning I still need to check.